The language server should read each repository's vocabulary once and reuse it, as `brindle spell` now does for a whole run. Today every check of a document builds its spell checker from scratch, so the same repository's words are read again on each open, edit and settings change. A server that stays up for a whole editing session should not redo that work. The server's method handling also needs tidying: requests and notifications are routed through separate chains of string comparisons, and adding a method means touching several places. Behaviour towards the editor should otherwise stay the same.

Right now `dispatch` deals with `exit`, then refuses everything before `initialize`, then splits on whether an id is present. The request branch compares the method against five names and falls back to `methodNotFound`. The notification branch compares it against four names, with the configuration update written inline. `shutdown` is inline too. Each handler has its own signature, and only `didOpen` and `didChange` take `invalidUtf8At`. The shared `projectSpellChecker` now takes a `RepositoryVocabularies&`, and the spell command keeps one instance for the whole run. The server has no such instance, so it cannot call the new form as it stands. Giving it a `vocabularies_` member that lives as long as the server fixes that and gives the caching I want across documents and re-checks.

The dispatch cleanup goes along with this, since I am already changing how diagnostics get their checker. Every handler will take one `Call`, which holds a reference to `params` and the optional `invalidUtf8At`. Every handler will return json. A static `methods` table then maps each name to whether it is a request and to its handler. A notification handler's result is simply dropped. `shutdown` and `didChangeConfiguration` become handlers like the others, so the table is the only list of what the server serves. I keep `exit` and the not-initialized gate ahead of the table, because they apply to every method. Rather than a map, I use a plain array searched in a loop, because the table is small and this keeps the order readable. The `Call` reference only lives for the length of `dispatch`, and no handler keeps it, so that lifetime is fine.

Edge cases. A message whose name matches but whose kind does not, such as a request called `textDocument/didOpen`, must not match; the loop skips such an entry. Before, a request with a notification's name reached `methodNotFound`, and what follows the loop has to keep that for requests. Unknown notifications should still be dropped silently. `shutdown` must still set `shutdownRequested_` and answer null, so that `exitStatus` stays right.

Next, I split dictionary handling out of `diagnosticsFor`. `openDictionaries` opens them on first use and reports a failure only once. `spellCheckerFor` returns null when no dictionary loads at all, and an error when the document's language has none. Otherwise it wraps the dictionary with `projectSpellChecker` and the shared vocabularies. `suggestions_` probably backs replacement suggestions in code actions, which is why the enchant suggestions header comes in. The reflow helpers have moved to `reflow_edits.h`, and `LineSpan0` has given way to `LineSpan` from the reflow library. So `reflowEdits` and `linesOf` change type, and the include changes with them.

Tests should check several things. A word known only from the repository vocabulary is not flagged in server diagnostics, both in the first document opened and in a second document from the same repository. A request sent under a notification's name gets `methodNotFound`. `shutdown` answers null, and a following `exit` returns status 0. A configuration change still re-schedules diagnostics for open documents. Invalid UTF-8 in `didOpen` or `didChange` is still reported.